Today the print template is read from, and saved to, the program's own folder. On a normal installation that folder is often not writable, so the template designer cannot save the user's edits, and an update could replace them. Each user should have a personal copy of the template, kept with their own data and started from the shipped template. The shipped template must stay untouched. Separately, printed certificates leave no document behind. Users want the choice of keeping each printed certificate as a PDF in a folder they pick, set from a new "Архив PDF..." menu item.

Right now TemplateFolder defaults to the program's folder, and TemplatePath() is that folder plus PrintTemplateFileName. LoadTemplate, preprint and Button3Click all use that one path. When I load it for printing, a missing file raises EInOutError naming it. The designer opened by Button3Click saves back to the same place. So one file serves as both the product's default and the user's edited copy, and it lives somewhere that is probably read-only once installed.

I want to keep two locations apart. TemplateFolder becomes the user's data folder, and a test can still set another, so TemplatePath() means the user's copy. A new ShippedTemplate holds the template that comes with the program; the program never writes it. LoadTemplate makes the user's copy from the shipped one when there is none yet. If that copy cannot be made, it loads the shipped one directly rather than failing. Only when neither file exists does it raise EInOutError naming the file. I prefer copying on first use over reading the shipped file until the user first saves. With the copy, the designer always opens and saves one stable file, and an update that replaces the shipped template never touches the user's edits. Button3Click keeps its current behaviour: a missing file leaves the report empty, with no message. Its save goes to TemplatePath().

For the archive, the form gets an ArchiveSettingsClick handler and an action next to N13–N15 in the register menu. Elsewhere the register record gains ArchivePath and ArchiveSha256. TRegister::SetArchive stores them, schema version 4 adds the two columns, and the register window gets a button that opens the archived PDF. The print path still needs a look, to find where the PDF is written and SetArchive called once the record id is known.

Tests should cover these cases. LoadTemplate with an empty TemplateFolder copies the shipped template and loads the copy. An existing user copy is neither overwritten nor preferred over by the shipped file. When the copy cannot be written, the shipped template is still used. When neither file exists, EInOutError names the file. On the register side: an upgrade from version 3 adds the columns, SetArchive round-trips through List, and SetArchive fails for an unknown id.